Every report generator takes its own parameter list: year, or start and stop years, months, location, planets, report index and the almanac flag. That forces the Almanac and the command-line front end to switch on the report index to call each one differently. All reports should share one call shape, so callers can treat them as interchangeable and adding a report stays simple.

Today the eclipse code exposes one EclipseReport(location, lunar, startYear, stopYear, buffer, index, insideAlmanac). The Almanac calls it twice with lunar true or false, passes the matching index, and sets stopYear equal to the year. The other generators, calendar, seasons, Easter and the planet reports, are moving to a common signature of a const request, the buffer and the location. The Almanac can then walk a table of generators in index order. A single eclipse entry cannot fill two table slots, so I keep the shared body as a static EclipseReport(lunar, request, buffer, location). I add two thin public wrappers, LunarEclipsesReport and SolarEclipsesReport, with the common signature.

The index is no longer passed in. It is derived from lunar as kReportLunarEclipses or kReportSolarEclipses, so ReportProgress still reports against the right slot. The years and insideAlmanac come from request.year, request.stopYear and request.insideAlmanac, and the body stays as it is. The header and call sites, such as the command table and the CLI kinds, need updating to the new names. A test should check that each wrapper, given a one-year request, gives the same output as the old call with lunar true or false.